The test that checks grouping-while-searching against a plain one-thread search uses only one shape: 1500 nodes and 800 patterns. The concurrent search behaves differently depending on how long the grouping takes relative to the flat search. With many nodes, grouping leaves time to put the patterns in order. With few nodes and many patterns, it does not. The test should exercise both regimes and still require the exact winners and sizes of a plain search, so that a bug in either timing path is caught.

Today GroupingWhileSearchingGivesTheWinnersOfAPlainSearch builds 1500 rows and 800 patterns for each combination of clustered and non-clustered boxes and for 0 or 3 odd edges. Every ninth pattern is copied from rows[p], so the pattern falls exactly on a node's lower corner. The threads group nodes while they also search flat, and the results are compared with a plain search. With only that one shape, the grouping always has plenty of nodes to chew on. The case where it finishes quickly and the flat searchers are still consuming a long pattern list is probably never reached, and neither is the reverse mix. The comment also describes grouping on one thread, which I want to restate as grouping on the threads while they also search flat.

I make the node and pattern counts parameters and loop over two shapes: 1500 nodes with 800 patterns, and 300 nodes with 2600 patterns. I use an outer loop rather than separate test cases so that the clustered and edges loops, the seed and the comparison stay exactly as they are. The scoped trace gains the node count so a failure names its shape. The seed still depends only on clustered and edges, so each shape draws from the same stream.

The one edge case is that the patterns now outnumber the nodes, so rows[p] would run off the end for the every-ninth copies. I index rows[p % shape.nodes] instead. Those patterns still sit on real node corners, and it changes nothing for the 1500-node shape, because p stays below 800 there. The test should pin down that, in both shapes, the winners and sizes match the plain one-thread search for clustered and random boxes, with and without odd values.